The engine's settings and default colour scheme code cannot be used across a shared-library boundary. When the engine is built as a DLL or shared object, the colour scheme types and functions, together with the settings stores and helpers, are not visible to programs and tests that link against it. They need to be available to those callers so the engine can ship as a shared library.

The default colour scheme header declares the CDefaultColorScheme struct and two free functions. DefaultColorSchemes returns the built-in set ("Colors", "Viridis", "Grey"). InstallDefaultColorSchemes writes that set into a SettingsStore when the store defines none. None of these carry any visibility or export marking. In a shared build the symbols stay hidden, or on Windows are never exported, so a client that links against the engine fails at link time. The settings headers this file uses have the same gap: SettingsStore, the INI, registry, fallback and program stores, and the free functions around them. I mark the whole set in one pass instead of only this file, because exporting InstallDefaultColorSchemes is of little use while SettingsStore itself is not exported. SettingsStore is a polymorphic base, so its vtable and typeinfo have to be visible to the derived classes outside the library.

I use the shared CORVELIN_ENGINE_EXPORT macro from engine/core/EngineExport.h. I put it on each struct and class and on each free function, not in a def file, so it travels with the declarations. The macro should probably expand to nothing in a static build, but that still needs a look. A useful test links a small program against the shared engine, calls DefaultColorSchemes, and installs the schemes into a CFallbackSettingsStore.